The barcode control cannot yet be told how to build QR Code and Data Matrix symbols. Users want to choose the QR error correction level, a smallest QR version and a fixed mask. For Data Matrix they want the shape and a fixed size in rows and columns, and for both symbologies they want a switch that treats the text as GS1 data in AI syntax. These settings should copy with the control and survive saving and loading. When an encoder fails with a full explanation, that explanation should stay with the check result instead of being lost.

Today TCustomBC carries settings such as quiet zone, module width and resolution, but none for QR Code or Data Matrix. Assign copies those and then calls Invalidate. The error state of the last check is the code FErrorMessage, the position FError, FBadChar and FMustBe. LastCheck and SetLastCheck pass exactly those four through TTextCheck. There is nowhere to keep a free-text message from an encoder, so a QR or Data Matrix failure can only report an enum code and a position.

I'll add seven fields with their defaults: level M, min version 0 (automatic), mask -1 (chosen by penalty rules), square shape, rows and columns 0, and GS1 off. Each setter follows the existing pattern: normalise the value, return early if nothing changed, then Invalidate. For the enums I use fallback rather than clamping. A QR level past H becomes M, and a Data Matrix shape past Auto becomes Square. For the mask, anything outside -1..kMaxQrMask becomes -1, which means automatic, because clamping an invalid mask to 7 would pick a real mask the user never asked for. Version, rows and columns clamp to 0..kMaxQrVersion and 0..kMaxDmSide, as the header comment says. Assign must copy all seven fields, or cloned controls will silently drop them.

For the detail text, I add FErrorDetail and carry it through LastCheck and SetLastCheck, so TTextCheck needs a Detail member; that struct still needs a look. I also add SetErrorDetail(e, position, message). It sets the code and the position, and keeps the message only when the code is not erOK, so a success never leaves a stale message behind. Renderers that still call plain SetErrorMessage should clear the detail when the code changes. That belongs in the inline setter in the header. ErrorText presumably prefers the detail when one is present, which I'll check.

Beyond this file, the header needs the fields, accessors and bound constants. The persistence code needs to save and load the new values, and the command line needs options for them. Tests should cover the following. Assign copies every new property. The out-of-range setters behave as intended: a QR mask of 8 or -2 gives -1, and a QR version of 41 gives 40. A same-value set does not invalidate. SetErrorDetail with erOK leaves the detail empty. A SetLastCheck/LastCheck round trip keeps the detail, and a later SetErrorMessage with a different code clears it.